The host test double for the OSAL layer and the tests that use it don't follow the project's formatting style. Some lines run past the column limit, pointer stars sit with the name instead of the type, and some one-line template bodies and macros are crammed together. The code should be reformatted so that a formatter check passes cleanly and future diffs stay small. The behaviour of the logging and memory-recording hooks must not change.

This is purely a formatting pass. In the host double, the memory hook's conditional push_back into s.mem, guarded by kKept, runs past the line limit. The aggregate initialiser for the Log record in RVX_OsalLogWrite packs eleven fields onto two lines. Conversely, the body of the OSAL_HOST_LOCKED macro invocation for osal_host_mem_event is spread over four lines, and the formatter wants its last three statements collapsed onto one. I am letting the formatter's column limit and bin-packing rules decide each case rather than hand-tuning. That way a later automated check agrees with what I commit. Inside the macro argument, the statements stay identical and in the same order: bounds check, copy the event, point func at the stored string, return 1.

The same treatment applies elsewhere. The header's structs move from four-space to two-space indent, with `T* name` binding for single declarators. Multi-declarator lines like `const char *file, *func, *fmt` keep the star on the name. Long EXPECT_EQ and push_back lines in the tests get wrapped, and one-line template members in the Reader get expanded. The KAV_FIRST macro gets a continuation. The risk is accidental semantic change in the macro bodies or the comma-operator `if` in the case parser, so I need to check those carefully. No new test is needed. The existing memory-event and log-record tests should still pass unchanged, and that is the real check.